When the journal page lists only one day's entries (today, or a chosen date), nothing on the page says so. Someone can easily take the short or empty list for the whole book and think entries are missing. There is also no direct way to get back to the full list. The side bar should say plainly that only that day is shown, name the day, and offer one click that lists every entry again. After that click the note should disappear. This should also work when the chosen day has no entries at all.

Today `Build` clears the nav bar and starts with the "分  析" header, so the analysis sums always come first. The chart items sit in a later header that the tests reach with `headers().at(1)`. Nothing in the bar reflects the journal mode, so a jmToday or jmDate list looks just like the full one. I want the filter state in the bar itself, next to the sums, where the user is already looking. The window title would be too easy to miss. So `Build` gets an optional day. When the day is present it adds a "筛  选" group first: a plain text item reading "只显示 yyyy-MM-dd 的记录" and a clickable "显示全部记账信息" item with its own tag. The page then reloads all entries and rebuilds the bar without a day. Using an optional means the full list gets no extra group, so nothing changes for it.

Putting a group in front shifts every index after it. The existing tests must stop relying on position. The chart-item helper should look in the last header, not `at(1)`. The analysis-sum test, which loads jmToday, now gets the filter group first, so it should compare the bar from its second group on. Both callers of `Build` probably need a look so they pass the day only for one-day modes.

The new test should pin down the exact wording, with the date formatted as yyyy-MM-dd. It should check that "分  析" follows directly after the filter group. It should check that clicking the last item of the first header lists both entries and that the bar then starts with "分  析". The cases should include today via the clock, a date carrying 23:59 that must still name the same calendar day, and a date with no entries, where the way back has to work from an empty list.